The TLS 1.3 KDF ACVP vector test looks up its digest with `EVP_get_digestbyname`. ACVP spells digests like "SHA2-256", which are provider names rather than legacy table names, so the lookup can miss. The test should resolve these names and release what it acquires.

Right now the test maps each record's "Digest" through `digest_name` and passes the result to `EVP_get_digestbyname`. That goes through the legacy name table. The ACVP spellings are provider names, so I can't rely on the legacy table to know them. If it doesn't, `ASSERT_NE(evp, nullptr)` fails before any vector runs. I'm switching to `EVP_MD_fetch(nullptr, md.c_str(), nullptr)`, which resolves through the providers in the default library context. I'd rather do that than add legacy aliases just to suit a test.

A fetched method is owned by the caller, so `evp` loses its const and needs `EVP_MD_free` at the end of each loop iteration. One edge case remains. `ASSERT_*` returns from the test early, so a failed assertion inside an iteration would leak the fetched method. That only happens on a failure, though. A scope guard would be tidier, and the test should still pin down every record's expansions against the expected hex.